When read-aloud is on and a study card is revealed, the answer side speaks the card's front word again, not the answer's own text. The revealed side should read its own text (the card's back), and the question side its front. Without that, a learner hears the word twice and never hears the meaning. The study session test should check this.

Today the SideSpeaker interface takes the whole card and a boolean for the side. The test's RecordingSpeaker writes down "question " or "answer " plus the card's front whatever side is asked for. So the test even expects the answer call to carry the front text, and it cannot tell a speaker that reads the right side from one that repeats the question. The speaking side is changing. It is moving toward voices with quality, pronunciation lines and a check for which language a text is in. So the session probably works out the text, an optional extra string and a side name, and the speaker interface will take those instead of the card. I'll make the recording speaker match that new signature and write the side name followed by the text it was handed.

The test then has to capture each card's back while that card is current. The second card's back should be taken only once record(3) has moved the session on. It should check that the first answer call carries the first card's meaning. It should also check that switching read-aloud back on after a reveal speaks the second card's meaning. The stop calls while read-aloud is off stay as they are. I am ignoring the optional argument in the recorder for now. Whether cards without a back are spoken as an empty string still needs a look in the session.